The app's window first loads an intermediate index page that only runs and then hands off to the planner. That is wasted startup work. The planner should open directly as the start page. Separately, the version string is written out in more than one place: the app identity has it, and the CLI's --version output hardcodes it as well. It should come from one shared source.

Right now the identity header sets kFirstPage to app://main/index.html. From what the comment I'm adding describes, that page is loaded and run only to be replaced by the planner. Pointing kFirstPage straight at app://main/planner removes one page load from startup. I still need to check how the asset table and the app:// scheme resolve the bare "planner" path, and confirm that whatever index.html did before handing off isn't needed by the planner page.

kVersion is defined here as "1.6.4", and the CLI prints the literal "vorlith-cli 1.6.4". Two copies will drift apart. I'm moving kVersion into a shared vorlith/version.h and including it from this header, so existing users of vorlith::kVersion keep compiling. The CLI then prints vorlith::kVersion. Tests should pin down two things: --version output equals "vorlith-cli " plus kVersion, and the window navigates to the planner URL first.